When a return line's quantity is too large, the warning appears before the line is corrected and repriced, so the line beneath the box still shows the bad figures. A receipt return is also not held to what the store still has of the item. And a return that takes back everything the store holds can leave a little amount behind. The warning should appear over the corrected line, and a receipt return should be held to the store's stock and clear it exactly.

Today capreturnline returns a bool. It shows its own warning, and then sets the quantity to what is left of the returned line. The caller in IssueBill::CDSdetailqtyChange returns early on true. Its own stock cap works the same way: it shows the message first and sets qty to tempqty after. So the box is up while the line still holds the typed quantity and the old price. I am changing capreturnline to set the limit first, which runs the line's rules again, and then return the warning text, empty when the quantity stands. The caller shows that text through a shared warncapped. The issue-side stock cap moves to the same order. A nice side effect is that tests can compare the returned string and no longer need to catch messages.

For a receipt return, the limit also has to include the store's current holding of the item, not only what is left on the source line. Once a return takes back everything the store holds, its amount should be the store's amount. That is the job of takestoreamount, so that no rounding remainder stays in stock. The receipt bill's quantity handler probably needs to call both functions; I still need to check it. The tests should pin down the capped quantity, the exact warning text (for example 退回数量(7)>原票据该项余下的数量(6)！), and an empty string when the quantity is within the limit.